The file benchmark compares Zembra only with the gpg command, and each case runs once. One run is noisy, and the comparison says nothing about how close Zembra comes to what GPGME itself can do. The benchmark should also measure a minimal GPGME program (the floor) on the same files and key. It should repeat every case over several rounds, settable from the command line and the environment, so that no side is always first. It should report spread, CPU time and peak memory for each side, and still verify the decrypted and encrypted outputs.

Today the benchmark generates one key, writes a large noise file and a set of small files, and times gpg once for each case. It then spawns itself with --child once for Zembra. The child prints the job's wall seconds and its peak RSS. Report divides Zembra's job time by gpg's and checks the result against a target: 1.05 for the large file and 1.1 for the small-file loop. The file carries its own process spawner, clock helpers, size parser, noise writer and file comparer, all of which the floor program will need too.

The real question is whether Zembra's overhead over GPGME is small, and gpg is the wrong yardstick for that. gpg is a separate program with different startup costs and a different I/O path. So I want a third side, a bare GPGME program called bench_floor that sits beside this binary. The benchmark calls it with the same home and key and a suffix for its outputs. Zembra's child should print in the same format as the floor: wall, CPU, a flush time, and peak KiB. That lets one parser, Measured, read both. Zembra's child writes 0 for the flush because its flushes aren't timed apart from the rest. The floor's flush figure only informs and lies within its own time.

The shared helpers belong in a common measure header under bench::, covering RunProgram, Now, CpuSeconds, ParseSize, WriteNoise, SameFiles, Series/Spread and Print. That way the floor and this benchmark measure the same way. CPU time is the subtle part. The engine does its work in gpg processes that GPGME spawns, so the child adopts those processes before it starts and reaps them after the job. Only then do their CPU seconds count toward the child's total. I expect AdoptEngineProcesses and ReapEngineProcesses to handle that, though how they work still needs a look.

I could just loop each side N times in turn. But caching and thermal drift would then favour whichever side always goes second. Instead Measure rotates the order with (round + i) % 3, so each side takes each position across the rounds. A clean callback removes the floor's and Zembra's outputs before each run. That keeps an existing .gpg from changing Zembra's behaviour, and it keeps the Check on Zembra's output honest. The rounds default to 3 and can be set with --rounds or ZEMBRA_BENCH_ROUNDS.

Edge cases come next. Decryption is compared with the original only on the floor's and Zembra's first run, since comparing a gigabyte every round costs time and adds nothing. A mismatch must still exit non-zero after stdout is flushed. gpg's small-file figure sums wall and CPU over all its per-file processes. The targets shift: 1.05 stays for the large encrypt and decrypt, but the small-file job now gets 1.15 against what I take to be the floor, in place of the old 1.1 against gpg. What the two slots in Print's targets mean still needs checking against the common header. Peak memory becomes the maximum across rounds for Zembra and the floor, still with the target of under 64 MiB.

Build files have to add the new header to bench_files and build bench_floor next to it, because the path is taken from /proc/self/exe's directory. To test this I would run it with a small --size and --rounds 1 and 2. The check is that every side runs once per round, that the outputs are cleaned between runs, and that a corrupted decryption makes the run fail.